Converting a large JSON value into a Value cannot be interrupted today. When a host hands over a huge array or object, the conversion walks every element without ever checking whether the caller has asked to stop. Other long-running work, such as parsing, evaluation, regex compilation, sorting and substring search, is being made stoppable through the shared work budget. JSON conversion should honour the same budget, so that a stop request also ends a long conversion instead of waiting until the whole structure is copied.

Value::from_json_object and Value::from_json_object_ref each convert arrays and objects with a loop over the elements. The owning variant moves each element into a recursive call. The by-reference variant first tries value_from_json_detail::place_simple_ref and recurses only for non-simple elements. None of these four loops spends anything against WorkBudget, so a wide or deeply nested input runs to completion no matter what the budget says.

I plan to fetch WorkBudget::current() once before each array or object loop and call spend(1) at the top of every iteration. Putting the spend before the place_simple_ref shortcut in the by-reference path matters. Otherwise an array made entirely of scalars would never spend anything. Charging per element fits the pattern the debug printer and the parsers are adopting, much as the interpreter charges per node. Holding a reference rather than calling current() each time keeps the per-element cost low. Nested containers spend in their own loops, so the total grows with the number of elements at every level.

One consequence is that spend can throw a stop request in the middle of a conversion. The partially built Array or entry vector is a local that unwinds normally, so no cleanup is needed, but callers of from_json_object probably need a check that they tolerate the exception. A test should convert a large array and a large object under a budget that is stopped or nearly exhausted, and assert that the conversion stops. It should cover both the owning and the by-reference paths, and the by-reference array case should contain only scalars.